On Windows, our programs' own DLL imports, resolved by the loader before any of our code runs, are searched for in the program's folder first. So a bcrypt.dll or crypt32.dll placed beside the executable can be picked up instead of the system copy, because these are not KnownDLLs. Limiting library search at startup does not cover this, since the imports are already loaded by then. We want every program's imports taken from System32 only on systems that support it, with older Windows behaving as before. It must work with the MinGW toolchain we build with.

This file is linked into every program, and its RestrictLibrarySearch is called first thing. That call only governs libraries loaded later at run time. The executable's import table is resolved by the loader before main, using the default search order, which starts with the application's directory. So bcrypt.dll and crypt32.dll come from whatever the program's folder holds, if it holds them.

Windows 10 1607 and later read a DependentLoadFlags field in the image's load configuration and apply it to the image's own imports. MSVC exposes this as a linker option. GNU ld has none, but it points the load-config directory at a symbol named _load_config_used and takes the directory size from that structure's first field. mingw-w64's runtime defines no such symbol. I can therefore define it myself, with DependentLoadFlags set to LOAD_LIBRARY_SEARCH_SYSTEM32 and every other field zero. Zero fields ask for nothing: no security cookie and no control-flow-guard tables. Delay-loading the DLLs and loading them by full path would also work, but that touches every call site, and the load-config entry covers all imports at once.

The layout has to be exact. I write the 64-bit structure field by field up to GuardFlags, and set Size to GuardFlags' offset plus its size, so the loader reads no further than I define. Static asserts pin DependentLoadFlags at 0x4E and GuardFlags at 0x90, so a wrong field width fails the build rather than the loader. The symbol is extern "C" so that its name is unmangled, const, and marked used so the compiler does not drop an unreferenced object. Older systems treat the field as reserved and keep searching as before, which is acceptable. The static asserts assume a 64-bit build, and I should confirm we ship no 32-bit target, because its layout differs.

A test should open a built executable's PE headers and check three things: the load-config directory is present, its size matches, and DependentLoadFlags equals LOAD_LIBRARY_SEARCH_SYSTEM32. The program should also still start normally under Wine.